The receipts upload builds its temporary table of receipt rows on the cycle's own local connection, just before it exports. That local query is a serial wait inside each cycle. The fee-balance stage can already have its local work done ahead on a second local connection. Receipts should get the same treatment, so that the cycle spends less time waiting on the local database.

Right now uploadReceipts runs kReceiptRows on ctx.local before it builds the header, detail and mode mirror tables. The fee-balance stage is being changed so that it can take a connection that already holds its temporary tables, using takeAheadConnection, and point its MirrorTable at it with setSource. I want receipts to follow that same pattern, and not come up with its own. So I move the statement into a gatherReceiptRows(Connection&, const std::string&) function whose shape matches computeFeeBalances. That lets it serve as a stage's ahead function. The univCode argument goes unused here. When no connection was made ahead, or the ahead work failed, the function runs in order on ctx.local, as it does today.

The temporary table lives only on the connection that made it. So whichever tables read kReceiptRows' output have to read from the ahead connection. I set the source on header. I still need to check whether detail and modes also read that temp table. If they do, they need setSource too. The stage entry probably needs its ahead pointer set to gatherReceiptRows in the stage list, and table_stages.h already has the declaration. A test like the fee-balance one should pin down two things. Receipts gathered ahead must export the same files. A failing second connection must fall back and be journalled once.